Rendering a level to a PNG can write the picture over the level file it was drawn from when the output path names that same file, which destroys the user's level. The render should refuse to write over its input and report an error instead.

Today RenderLevel loads the sprite strip, draws the map, encodes it to PNG in a QBuffer, and hands the bytes to WriteFileSafely with only the output path. Nothing in it knows which file the map came from. So if the caller passes the level file's own path as the output, or a path that resolves to it, the level is replaced by image data. The guard belongs where the write happens. WriteFileSafely already does the writing and returns a WriteResult with an error text, so I'll pass it the input path as well and let it refuse. Its message then comes back through the existing "cannot write <path>: " return.

RenderLevel and the header declaration both gain an input parameter, and every caller has to pass the level path it loaded. I still need to check those callers. WriteFileSafely needs the matching overload. The comparison there should probably handle paths that differ as text but point to the same file. A test should render to the input's own path and to another spelling of it. It should check that an error comes back and that the level file is unchanged. Rendering to a distinct path should still succeed.